The sort command reads a list and leaves everything it read (the list, its format, the work tables and counters) in the shared app context, and later steps fish it back out of there. The command should own what it reads for its whole run. The stop question should name the list the command is working on. The test fixture that reads lists must keep working.

Today ReadListIntoContext sets ctx.listFileName, reads the list, and copies the outcome into the context: listFileKind, list, tables and counters. SortCommands then pulls the mailing back out with takeMailingRead and looks the format up again by name with formatNamed. I am changing the shared step so it only reads and returns the whole ListReading. The sort uses reading.list and reading.mailing directly, passes the ReadList with its format to presortAndWrite, and keeps the chosen path in listInHand_ for Program's stop question. That also lets writeIntoList use job.list.format->writer() instead of looking up a writer by kind.

Test code still expects the context to be filled, so the fixture's read() does that copying itself. It sets listFileName before reading and stores the returned reading. After that it sets listFileKind from reading.list.format->name only when the outcome is Read. It copies state, tables and counters in every case. It needs ListFormat.h for the format's name. A test should check that a refused read leaves listFileKind empty and that a successful one fills the context as before.